The designer workspace sources do not follow the project's formatting conventions. Enumerations are crammed onto wrapped lines, short helpers and switch cases are written on one line, and trailing comments are padded unevenly. Bring the header and implementation in line with the house style so future diffs stay readable and noise-free.

In the workspace header, the TDesignMode enumeration is packed onto two wrapped lines with a continuation indent. That is awkward to scan and makes any future addition or reordering show up as a change to a whole line. Writing one enumerator per line fixes that. The companion implementation file has the same problem in several places: one-line function bodies such as Round8 and IsLine, case labels sharing a line with their return in HandlePoint, and trailing comments aligned with uneven padding. These all point to the code never having been run through the formatter the rest of the project expects.

This is purely a layout change. The enumerators keep their names and order, so their implicit values stay dmNone through dmContainer exactly as before, and no behaviour or ABI changes. I keep the change to whitespace and line breaks rather than also renaming or restructuring anything. That way it stays trivially reviewable. A normal build is the only check needed.